The communication monitor window should be shown and hidden from a checkable item in a View menu. If the user closes the monitor window with its own close button, the menu check mark should clear so it stays in step. The menu-building code has become one long function and should be easier to extend.

FORM1 keeps the monitor as a plain `QWidget* m_monitor`, so the main window can only treat it as a generic widget. It cannot connect to a signal that belongs to the monitor itself. To keep a checkable "通訊監視" action in step, I need the window to report when it has been hidden. Typing the member as `WireMonitor*` lets me connect `WireMonitor::hidden` directly. I prefer that over an event filter on a bare QWidget, or a cast at every use. A forward declaration is enough in the header. The source file still has to include the monitor's header and construct it from `m_session.wireLog()` and `m_prompter`.

While I am adding the View menu, I will split `buildMenu` into `buildFileMenu`, `buildEditMenu` and `buildSettingsMenu`, with small helpers for a menu and for a command. The object names such as "檔案", "建立新檔" and "復原" must not change, because lookups probably depend on them. Tests should check that toggling the action shows and hides the monitor. They should also check that hiding the monitor by itself unchecks the action, and that the existing shortcuts still work.